The key file's fetch settings are copied field by field: window limit, attempts, parallel windows, CA bundle and archive use. The desktop window copies them one at a time into a run policy, and the command-line options keep their own parallel copies. Each new fetch setting has to be wired in several places, and a missed field silently falls back to its default. Settings should carry the run's policy as one piece, so both front ends hand it on whole.

Today Settings holds windowLimitMb, attempts, parallel, caBundle and useArchive as loose fields with their own default constants. TMainForm::startQueryRun rebuilds a solmara::RunPolicy from them by hand and reads a separate waitLimit for the curl client. Options has its own copies too, plus waitLimit. I am making both structs hold a RunPolicy member, probably from query/policy.h, instead of extending the copy code. Then loadSettings writes straight into s.policy: cacert is still resolved against the key file's folder, and the [rede] ranges now use kMaxWindowLimitMb, kMaxAttempts and kMaxParallel. The window copies settings.policy, sets hostOrigin from source, checks that the bundle is readable, and passes policy.waitLimit and policy.caBundle to CurlHttpClient.

The defaults and maxima probably move next to RunPolicy. The member rename from hosts to settings needs a look in the form's header. The command-line parser has to be checked so it writes into options.policy. The settings tests only change their paths. They should still pin down that key-file values override the defaults, that bad files warn and keep the defaults, and that cacert resolves beside the key file or keeps an absolute path.